Two spots in the change-detection code repeat themselves in ways that invite mistakes. In `RowBits`, the work done for a single pixel (marking ink, and, when there is an old picture, marking changed and formerly-inked pixels) is written out twice: once for the pixels before the four-at-a-time steps and once for the leftovers after them. `Checker::CheckRows` takes a word offset, word count and row range that its only caller derives from the same `area` it already passes. I want each of these written once, with no change in behaviour.

`RowBits` walks a row from x0 to x1. It first handles single pixels until x is a multiple of four. It then goes four at a time, jumping sixteen at once where the old group marks say the pixels are still all white. Last, it handles the remaining single pixels. The head and tail loops have identical bodies. Each body ORs `kOpaque` into the pixel and calls `put` on `ink` when the result is not `kWhite`. When `old` exists and differs, it also puts into `changed` and puts the was-not-white test into `wasInk`. Two copies of that logic can drift: a fix to one edge would silently miss the other, and the bug would only show on rows whose ends are not aligned to four.

I'll make it a small lambda, `one(x)`, that captures `row`, `old`, `put` and the three bit arrays by reference, and call it from both loops. I define it before `int x = x0;` so its parameter doesn't sit next to, or get confused with, the loop counter. A plain helper function is the other option, but it would need all those arrays passed in. The lambda matches how `put` is already written just above, and the compiler should inline it just as easily. The vectorised middle stays exactly as it is.

`CheckRows` takes `w0`, `words`, `r0` and `r1` alongside `area`. `Reconcile` computes `w0` as `area.left() >> 6`, `words` as `(area.right() >> 6) - w0 + 1`, and passes `0` and `area.height()` for the rows. Those numbers describe the layout of `wanted` as `PixelsToCheck` builds it over `area`. Passing them separately lets a caller hand over a layout that doesn't match the vector. I'll compute them inside `CheckRows` from `area`, fix `r0` at 0 and `r1` at the height, and drop the locals from `Reconcile`. This gives up checking a sub-range of rows. The only call I know of checks them all, but I still need to search the project for other callers before narrowing the signature. The comment should say that `wanted` comes from `PixelsToCheck` over `area`.

The edge cases are mostly in `RowBits`. A row shorter than four pixels goes entirely through the tail. A row whose x0 is already a multiple of four skips the head loop. `old` may be null, in which case only `ink` is touched. `put` skips zero bits and indexes by `(x >> 6) - w0`, and the lambda keeps that. For `CheckRows`, an `area` whose left edge is not on a 64-pixel boundary matters most, because that is where a mismatched `w0` would show up. I must make sure the formulas inside match the ones `Reconcile` used.

A test should run `RowBits` on rows with unaligned x0 and x1, with and without an old picture, and with short rows. It should compare `ink`, `changed` and `wasInk` against a plain per-pixel reference. For `Reconcile`, it should use areas with left edges both on and off 64-pixel boundaries and confirm the same pixels are found unsound and repaired as before.